The fallback kernel-hooks file, used on systems without the hooks, carries a one-line helper in an anonymous namespace that only returns a fixed "not available on this system" message. It adds indirection without earning it. The fallback should be plain and direct, and its behaviour must stay the same.

In this fallback file, neither DirEventLog nor FileSizeCap can work, so each constructor sets m_problem. The text comes from unavailable(), a helper in an anonymous namespace that only returns QStringLiteral("not available on this system"). Alongside this, the real implementation is gaining its own anonymous-namespace helper, failed(call), which builds "call: strerror" text. A one-line helper here would then sit next to that one and do little. Writing the literal straight into the two initialisers is shorter and reads at a glance.

I am not making a shared constant or header. The message appears only twice, in one small file, and the tests that need these hooks skip when m_problem is set. They probably check only that it is non-empty, but that still needs a look. The string stays byte-for-byte the same, so nothing else should need to change. It is enough to confirm this file still builds on a platform without the hooks and that the skipping tests still skip with the same reason.